When a tariff is deleted while an occupied station is still running on it, the status panel keeps showing "Tarifa: <name>" as if nothing changed. That station is actually being priced at zero. The operator should see that in the tariff panel so the lost charge does not go unnoticed.

Right now RefrescarMenus passes s.statusTariff straight to m_window.setStationStatus. So the panel shows the name stored on the station's record whether or not that tariff still exists. If the tariff was deleted, the station silently charges 0 and nothing on screen says so. I'll keep the computed status text and only add a suffix, " (tarifa inexistente: importe 0)". The suffix applies when the selected station is occupied, its tariffName is non-empty, and m_engine.tarifas().find(name) fails. FRANJAS and BONO TIEMPO have to be skipped. They are probably special pricing modes rather than entries in the tariff list, so they would wrongly trigger the warning. Doing this at refresh time keeps the state struct untouched and reacts to deletions without any extra hook.

The test extends menusFollowTheSelectedStation. It first confirms that the occupied station 3 shows "Tarifa: NORMAL". Then it sets that record's tariffName to "BORRADA", a name with no matching tariff, and calls RefrescarMenus. It should then read "Tarifa: BORRADA (tarifa inexistente: importe 0)". That pins down both the exact wording and the fact that a valid tariff gets no suffix.